Two test files each keep their own private copy of the helper that undoes SMTP dot-stuffing, meaning it removes the leading "." of each line. The sink tests and the dot-stuff tests should share one definition. That keeps the receiver-side model from drifting apart between suites.

Today the sinks test and the DotStuff test each define an anonymous-namespace `unstuffed`. Each walks the input, tracks whether it is at a line start (set after a '\n'), and drops a '.' only in that position. The two bodies are identical; only the comments differ slightly. Both tests use it the same way: unstuffing the stuffed output must give back the plain stream. If one copy changed, for example to handle the lone "." terminator differently, the two suites would quietly test against different receivers.

The compose fixture header already holds shared helpers like `contains` in `ostrel::compose_test`. So I'm moving `unstuffed` there as an inline function and calling it as `compose_test::unstuffed` from both tests. The DotStuff file also needs to include that header. The existing assertions don't change: round-trip equality in StuffingIsAPropertyOfTheStream and UnstuffingGivesTheStreamBack. The function's behaviour stays the same, so no new test is needed.